Today the engine pops up its own message boxes when a movie does not open or no timer is free, even when it runs headless in the play tool or under tests. I want the engine to stay silent. Each driver should decide how a failure reaches the user: a box in the window, a stderr line in the tool, and some fallback otherwise.

The engine is changing so that it reports failures to an events object instead of opening boxes. Failures met inside an operation are told right after the engine lock is released. Failures the reader meets are posted to the window and told when the window thread delivers them. TShow owns the engine and sits between it and every driver, so it is the natural place to receive those events. Spreading box code into each driver would duplicate the fallbacks. In the constructor TShow registers itself with Engine_->SetEvents(this) and implements Failed.

Failed goes through a clear order. A listener set by the driver wins. Without one, the failure line goes through Say_ if the show has a voice. Failing both, it goes to the diagnostic output, so a failure is never lost. The window sets ShowFailureBox as its listener, and RunPlay prints an escaped line to stderr. Since TShow is now the events object, it probably has to outlive the engine it owns, so I need to check the member order. Tests should pin down the order of precedence and that a failure is told only once.